For natural stone masonry of a quality class, there is no way today to list the stone strengths at which the design table's row changes, with the resulting fk. The UI needs that list, from the smallest admitted strength upward, so users can choose a meaningful stone strength instead of guessing.

There is already a class-value lister, GetMauerwerkUnitClassValues, for masonry units. For natural stone I already have the kStoneRows table, whose rows carry a qualityClass and a lower bound `from`, and GetMauerwerkDruckfestigkeit, which computes fk for a given stone strength. Users still cannot see where fk actually steps. I'll take the smallest admitted strength `least` as the first candidate, then add every row `from` of the same quality class that lies above it. I'll evaluate fk at each candidate in the given mortar group. If fk is not positive, or equals the previous entry, I skip that candidate, so only real steps remain, each paired with its strength. Norm code 9 gets an empty result.

Rather than duplicating the table lookup, I reuse GetMauerwerkDruckfestigkeit, so the listed values always match what the calculation yields. The result is only ordered weakest first if kStoneRows holds each class's rows in ascending order. I need to check that, or sort. The header needs a declaration. Tests should pin down four things: the empty list for code 9, the first entry at `least`, no consecutive duplicate fk, and the exact fk per quality class and mortar group.